The line-grid helpers behind kvtGetColorPatches (splitting Hough segments, keeping straight lines, fusing duplicates, removing invalid lines, building patch boxes) sit in their own namespace with generic names. The rest of the library's interface is global and uses the kvt prefix, as kvtGetColorPatches and kvtLog do. These helpers should follow the same naming style, so the header reads as one consistent API for callers and tests. Detection behaviour must not change at all.

kvtGetColorPatches runs Canny and a blur, collects segments with HoughLinesP, and then passes them through the patchgrid helpers: splitSegments, keepStraight, fuseDuplicates and removeInvalidLines. It checks enoughLines after each step against kMinLines. If horizontal times vertical exceeds kChartLineProduct it runs removeInvalidLines a second time, and it finishes with patchBoxes. The helpers, hcompare, vcompare and the Lines alias are the only names in this area that sit under a namespace instead of following the global kvt-prefixed style. That inconsistency is the only thing I am fixing.

I am dropping the namespace and renaming in the header. Lines becomes KvtLines, and the helpers become kvtSplitSegments, kvtKeepStraightLines, kvtFuseDuplicateLines and kvtPatchBoxes. I could keep the namespace and only add a prefixed alias, but that leaves two spellings of the same thing, which is worse. removeInvalidLines keeps its current name and becomes a global function. Whether it should take the prefix as well still needs a look. hcompare and vcompare also become global under their current names. Moving names out of a namespace raises the chance of a clash, so I need to check that nothing else in the project declares these names globally.

The implementations do not change, only the names and the alias. Everything that referred to patchgrid has to be updated. That includes this file, the header, and the tests, which also use the Lines alias and need to switch to KvtLines. Other users probably exist and need a search. The existing tests already pin down the behaviour: straight-line filtering, fusing within nine pixels, collapsing close lines into one boundary with an empty list leaving the other unchanged, and inset boxes. Once renamed, they should compile and pass with the same expected values.